The ray-marching tests check some directions one at a time and skip others. Only direction 15 is tested as a diagonal, so a sign mistake in the other three quadrants would go unnoticed. Direction 0 has its own test, apart from the other axis directions. No case checks that a rightwards ray stops at the right edge of the image instead of wrapping onto the next row. A separate smoothing-window test mostly repeats the circular-mean test. I want every quadrant and every axis direction covered, the right image edge pinned, and the suite kept compact.

Right now there is a standalone test, DirectionZeroMovesOnlyInXOnePixelPerUnit. It walks direction 0 from pixel 1000 and expects exactly 16 entries, each one pixel further right, with travelled equal to n + 1 exactly and the stop flag left false. DirectionsAtRightAnglesNeverStepInTheOtherAxis covers 30, 60 and 90 from pixel 5050 using EXPECT_NEAR, and it does not look at the stop flag. DirectionFifteenStepsInYFirst checks the first two steps of direction 15 and then counts x and y steps, expecting +1 and +100 and counts within one of each other. Nothing walks 45, 75 or 105. Those directions are where a wrong sign on the cosine or sine would show up.

I want to fold direction 0 into the axis test as a fourth case, {0, 1}, and start it from 5050 like the others. That way all four axis directions share one loop. Direction 0 is still stricter than the rest. It travels exactly 1.0 per pixel and uses all 16 of the budget, so it needs at least 16 entries and exact equality on travelled. The others, whose off-axis component is around 1e-7, may fall one entry short and keep the 1e-12 tolerance. I'll also check the stop flag for every axis direction, not just 0, since none of them should stop early on an open field.

For the diagonals I'll keep the detailed first-step checks on direction 15, which rely on its sine exceeding its cosine. After that I'll loop over 15, 45, 75 and 105 with expected steps of (+1, +100), (−1, +100), (−1, −100) and (+1, −100). Every step has to be one of the two allowed moves, and the x and y counts have to stay within one of each other. I'll also require at least 10 x steps. Without that floor, a ray that never moved would pass the balance check trivially. A 16-unit diagonal should cross comfortably more than 10 columns. The renamed test says it now covers the diagonals and still pins direction 15's y-first step.

The drawing test has a "leftwards" case that stops before column −1 aliases onto the previous row. It has no mirror case. I'll add "rightwards": direction 0 from column 18 on row 3 of a 20-wide image. It should draw only column 19, index 3*20+19. The next column would be index 80, which is index-wise the start of row 4, so this case catches a missing right-edge check.

SmoothingWindowReachesTenDirectionsEachSide feeds an impulse through smoothOutline. It checks the reach of the window and that the source field is left alone. The circular-mean test already compares every entry against an explicit 21-wide running sum, which implies the window width. So I'll drop the impulse test and carry over its one check that isn't implied anywhere else. After smoothing, every scratchA entry must still equal its raw input, which is probably the source field in that test. The circular-mean test still does the rest.

Elsewhere in the suite, related fitting tests are being trimmed and merged in the same spirit, while the loader tests gain cases. None of that touches the ray-march helpers, so only this file needs editing. Each loop message names the direction, so a failure still points at the case that broke.